When the balance sheet or profit-and-loss screens are saved, the current code writes the rows and then clears the company's status without checking whether any of that worked. A failed write goes unnoticed. The user is never told, the screen reports success, and the in-memory figures no longer match what the tables hold. Saving these two screens should report a failed write to the user. After a failure the entered values should go back to the stored ones, and the entry should end as unsuccessful.

Today ENTRABAL and ENTRAPER build their rows by hand and call write_slot_rows. ENTRABAL writes four "B " rows from p.A_ACTI1, p.A_PASI1, p.A_ACTI2 and p.A_PASI2. ENTRAPER writes element 10 of the two equity rows and then the "PE" rows, each built from the result array with the distribution array appended. Both then call RESET_STATUS(true), which returns void. So nothing in this path can fail visibly, even though the table layer can. RESET_STATUS itself is becoming a bool that reports the result of model::reset_status through report_write, and it now takes a model::Reset value in place of the old flag. COMMIT_IF_ASKED reports in the same way.

I plan to move the row-building into model::save_balance and model::save_profit. Each takes the workspace, the company number and p.D, and returns something report_write can judge. The screen code then keeps only the decision of what to do on failure. I prefer this to adding a return value to write_slot_rows here, because the layout knowledge (slot 10, the "PE" concatenation) belongs with the model that already owns the catalog of rows. The screens shouldn't restate it.

On a failed save, I call F_DATOSINI for the company so the working arrays are reloaded from the tables, and return false. If the reset of status fails afterwards, I also return false. In that case the rows are already saved, so I don't reload. One edge case: ok may already be false from an earlier screen while M_GRABA is set. In that case a successful save still returns ok unchanged. The include of entry/declarant.h is probably needed for the new declarations. Tests should make the save fail and check that the data is reloaded and false is returned. They should also check that the status reset covers all fields and that a failing reset gives false.